The connection fuzz targets each carry their own copy of the same setup and input decoding: starting the application, writing seeds when asked, refusing network access, and splitting the input into channel-tagged records. This includes a private raw-record marker. The copies can drift apart. Both targets should share a single definition, so they decode inputs identically and a fix lands in both.

This chat room target's LLVMFuzzerInitialize calls Fuzz::startApplication, Fuzz::writeSeedsIfAsked(writeSeeds) and Fuzz::requireNoNetwork in turn. The OSCAR client target makes the same three calls. LLVMFuzzerTestOneInput then loops over records. Each record is a u8 channel and a u16-length payload. Channel 0xFF (RawRecord) passes the payload through as is. Any other channel gets wrapped by OscarWire::frame with a running sequence number. That loop, apart from its receive call and the `&& link` guard, and the constant are duplicated across the targets, so I am moving both into the shared Fuzz helpers: a startConnectionTarget(argc, argv, writeSeeds) call and a ConnectionReads reader built over the input, with atEnd() and next().

The setEventLogEnabled call stays per target because the values differ: false here, true for the client. The receive loop keeps its own `&& link` guard, since the room client can go away partway through. To avoid changing the corpus format, the helper has to keep the exact decoding, meaning the 0xFF raw marker, the u16 length, and a sequence that starts at 0 and increments only for framed records. Existing seeds should still reach the same code paths. Inputs that were valid before should decode to the same byte sequences, and that is what a test should pin down.